When the home folder is itself a symbolic link, for example HOME=/data/me pointing at another directory, the large-file scan should still walk it and list what is inside. The results should be reported under the home path as the user wrote it, not under the resolved target. Links inside the home should still never be followed. Also, a folder mounted somewhere under the home, such as a bind mount, must not be walked a second time through the mount point, so that no large file is listed twice.

Today scanLarge takes the home as written, or "/" if it is empty, and uses it directly as the walk root. The walker does not follow links, so a home that is a link probably yields nothing. The Trash skip place is built from FS::trashFolder() only lexically normalised, so once the root is resolved it may no longer match the paths the walker reports. In the size measurement, the walker's mountRoot flag should make walks stay out of anything mounted inside a tree, instead of skipping only devices listed as virtual.

My plan is to resolve the home once with fs::canonical, falling back to the written form on error, and to walk that root. Each path found gets its resolved prefix swapped back for the written spelling. I compare against the root text plus "/", so a sibling folder with a longer name is not rewritten, and nothing is rewritten when the root was not changed. The skip places must be built from the resolved root. The trash's parent has to be resolved the same way, because the walker reports resolved paths.

I would not resolve every link during the walk. Only the top is resolved, so links below the home still stay unfollowed. One test builds a real home holding a film, plus a linked folder pointing elsewhere, and scans through a link to the home. It expects exactly one result, spelled under the link. A second test bind-mounts an outside folder under Documents and expects each big file once, at its real place. It skips when mounting is not possible.